The IPC server and client for single-instance handover always choose their socket folder through a fixed lookup. Nothing can point them at a different set of private folders. That makes the handover path hard to exercise in tests, for example with a temporary directory, and awkward to use in any setup where the default folders do not fit. I want callers to be able to say which folders to look in, while ordinary callers keep today's behaviour unchanged.

Right now both IPCServer and IPCClient go through the local servicePath helper. It calls handoverSocketPath with only the topic and the service string, so the folders it searches are decided somewhere underneath and no caller can influence them. The server loops over kHandoverServices and binds the first path it can Create. That path must sit inside the checked folder, because wx removes whatever is at the path before binding. The client walks its own attempts list and skips any service whose path comes back empty. To let a test or an unusual setup steer this, I'll thread a list of candidate folders through. It goes in as a const std::vector<std::string>& on both constructors and on servicePath, and onward to handoverSocketPath.

In the header I'll default the new parameter to desktop::handoverCandidates(), so existing callers keep working and keep the default folder set. That assumes handoverSocketPath takes candidates as a third argument and that handoverCandidates exists in handover_folder.h. I still need to check both. The empty-path handling stays as it is: when no candidate fits, the server doesn't bind and the client skips that service. A test should build a temporary private folder and pass it to a server and a client. It should check that they meet there and that a handover request gets through. It should also check that an unusable candidate list leaves the server unbound and the client without a connection.